When a folder being compiled holds a symbolic link that leads outside that folder, the user gets no notice today. The image is written and the disc quietly differs from what the folder appears to be. The compile should warn about each such link. The window's status line should name the first warning, and the command line should print every warning. There should also be a way to leave such links out of the image.

At present CompileFolderToImage copies the request fields into the options and calls CompileImage. The command line prints problems and renamed names, but it prints nothing for a link that escapes the folder. A link that points elsewhere is stored with no mention at all. I plan to add a warnings list to the report and an outsideLinks choice to CompileRequest. It defaults to true, so such links are still stored, and each one adds a warning. The command line gets --no-outside-links to leave them out instead, and RunCompile prints each warning after the renamed ones. Each warning names the link path, then "a link to", then the target, then "outside the folder being compiled".

CompileStatusLine probably needs a look so that it reports the count and quotes the first warning. In the window test, I place a secret file beside src and add src/key as a relative link to it. The status line should read "Image written, 1 warning: …", with both paths made canonical. That way a temp directory reached through a symlink still matches. POSIX symlinks are unavailable on Windows, so the test skips there.